The joiner refuses any block of more than 4,500,000 tiles, a limit set for the joiner's older in-memory per-tile bookkeeping. Large blocks that the joiner can now handle in modest memory are still turned away. The limit should be raised to what the per-tile state actually costs, and it should apply to both TIFF and MBTiles. The refusal message should say that the bound is about memory.

Today `kMaxPictureTiles` is 4,500,000. Its comment says the joiner keeps the inventory's state of every tile in memory and stays well under 256 MB at that count. `CheckPictureSize` throws `InputRefused` above it, with a message saying the picture is more than the joiner writes. The joiner is meant to keep only two bits a tile in memory, with tile places in a spool file and the TIFF tile arrays and the MBTiles database on disk. So the old figure is far too cautious. At 2^29 tiles the two-bit states come to 128 MiB, which leaves room inside 256 MB.

I'm renaming the constant to `kMaxJoinTiles`, because it no longer describes one picture and it bounds MBTiles joins too. The formats' own ceilings (a TIFF level of at most 2^32 - 1 pixels a side and tiles, SQLite's largest database) stay separate refusals, and the comment should say so. `JoinTiles`' contract comment should speak of the joiner's memory, and the message should mention 256 MB.

The test needs a block past 2^29 tiles, about 24000 tiles a side at zoom 17. It should run for both a North-looking MBTiles task and a TIFF task. It should check the exact message, that the refusal comes within a second, and that only the task file remains afterwards.